The grid's public header carries all of the grid's internal state: option sets, allowed operations and selections, edit actions, read-only flag, indicator offset, edit-action handler, layout flags and more, plus inline getters and setters that read them. Any change to that private state makes every file that includes the header recompile, and the state is on display to users who should only see the public interface. Move this state out of the public header so the interface is stable and lighter, while keyboard, editing and navigation behaviour stay the same.

Today the grid's keyboard handling reads its configuration straight off member fields. KeyDown sets the row range's ToggleSelection from ssCtrl or the absence of gxoClearSelectionEh in extOptions_. ShortcutKeyDown checks gxoDialogFindEh and gxoIncSearchEh. CtrlKeyDown, PlainKeyDown, DeleteByKey, InsertKey, EndOrHomeKey, SideKey and ClearStepCellByKey test options_, editActions_, allowedSelections_, allowedOperations_, readOnly_ and indicatorOffset_. RunEditAction calls through editActionsHandler_. All of these fields sit in the class declaration, and the header also defines inline accessors such as Options(), AllowedSelections() and DataColToGridCol that return them.

That is the root of the problem. Because the fields and the inline bodies live in the public header, the header has to change whenever the private state does, and every includer recompiles. I will move this state into a private implementation object owned by the grid through a pointer. The object is declared in a private header that only the grid's own source files include. The public header keeps declarations of the accessors, and their bodies go out of line.

In this file the work is mostly mechanical. Every read of those fields goes through the implementation pointer, and the conditions stay exactly as they are. For example, multi is still shift together with gdoMultiSelectEh, Ctrl+A still needs both geaSelectAllEh and gskAllEh, and Insert still prefers alopInsertEh over alopAppendEh. The DeleteByKey condition only gets rewrapped. Members that stay on the class, such as selection_, rowRange_, dataLink_ and selectedRows_, are left alone.

I could route everything through the public getters instead. Those now cost an out-of-line call, though, and several fields, like indicatorOffset_, editActionsHandler_ and the layout-pending flag, probably have no getter at all. So inside the grid's own files I go through the pointer directly. For helpers outside the class the tradeoff goes the other way. TGridRowRangeEh::StepRows currently pokes at grid_.options_, and it should call grid_.Options() rather than pull in the private header. That keeps the private layout visible to the grid alone.

The other grid source files need the same treatment: movement (AfterMove, MoveDown, MoveUp, TabToColumn, MoveRows), editing (CanEditShow, GridBeginFieldEdit, ColumnEditable), and wherever the former inline accessors get their new bodies. The implementation object must be created in the constructor, before any handler can run. If it is held by a smart pointer, the grid's destructor must be defined where the private type is complete. Any remaining direct field access left in other files will show up as a compile error, which makes the sweep self-checking.

Tests should pin down that behaviour is unchanged. Ctrl+A should select the whole grid only when both flags allow it. Delete should respect the read-only flag, alopDeleteEh and gdoConfirmDeleteEh. Insert should choose Insert or Append according to the allowed operations. Tab should move between columns only with gdoTabsEh, and Enter only with gxoEnterAsTabEh. Ctrl+Left and Home should land on the column at the indicator offset. Shift-arrow row selection should behave correctly with and without gdoMultiSelectEh, which exercises StepRows through Options(). A round trip through each setter and getter that moved out of line would also catch a missed assignment.